When the server starts on a database file that is damaged, newer, or from another program, it goes on accepting commands and may write into that file. It should refuse every command with the plain reason, the way the window does, so that a bad file is never modified.

Right now main installs the routes and then calls bootstrap_database, throwing away whatever it reports. After that every request is dispatched in a context of db_path, even when start-up found a lasting problem, so a command could write into a file that start-up already judged wrong. The window already solves this with a gate, tillora::StartupGate. I want the server to go through that same gate rather than grow its own check, so that both front ends refuse with the same words. I also don't want to store a single verdict, because the gate's admit looks at the file again on the next command. I'll wrap the bootstrap in a StartupGate and hand install_routes an admit callable. handle checks admit after route matching and body parsing, and on a refusal it returns the error as an api_error answer.

Callers expect the file to be set up by the time the port is announced, so I start and finish the gate before the "listening" line is printed. The routes are installed before that, so the lambda can capture the gate by reference, since it outlives the server's listen loop. Admit defaults to empty, so other callers of install_routes behave as before. Tests should pin down three things. With a foreign or newer file, a command gets the refusal error and the file stays untouched. With a good file, commands go through. Unknown routes and malformed bodies still get their 404 or 422 before admit is consulted.